The surface fuzzer drives time by hand. It stops each component's timer, then calls each timer callback in turn: the output, the menu button bar, and the settings page's knob list and blink. Periodic work across the project is moving to one shared, pumpable tick. The remote input now polls for its port. Page values are becoming a typed page rather than a plain int. The harness has to follow all of this so that a fuzz run stays deterministic, with nothing firing on the wall clock and every periodic job advancing only when the fuzzer ticks.

Right now the Surface constructor builds the menu button bar from the root alone and then stops its timer. stopTimers() stops the output's timer and, when the settings page exists, the knob list's and the blink's timers. tick() advances the fake clock by 10, calls output->timerCallback() and menuButtonBar.timerCallback(), and calls the two settings callbacks by hand. Pending long presses on track and clip pads are forced by calling a pending pad's timerCallback(). So the harness has to know every component that owns a timer, and anything new that wants periodic work is silently missed.

With the shared tick, I give Surface one ChoreTimer member. I pass it to MenuButtonBar and include it in the RemotePageContext given to buildEveryPage. tick() then becomes a single chores.tick() in place of the list of callbacks. Member order matters here. Members are destroyed in reverse order of declaration, so chores must be declared before the input, the output, the menu bar and the pages. That way it outlives everything that registers a chore with it, and I note this at the declaration. The settings-page special cases in stopTimers() and tick() go away. I keep the settings pointer, because the slider-touch check still uses it.

RemoteInput now starts its own poll timer in its constructor to notice its port disappearing. That would run on the real clock under the fuzzer, so stopTimers() has to stop it as well. I guard that call with a null check on input, because input is a unique_ptr created in makeInput(). The output keeps its own timer and is still ticked directly. For the pads, a pending press no longer means a timer is running; the long press is reached through holdTimeElapsed(), so the forced-press path calls that instead. menuFromRemote now stores a Page, so writing Page::settings directly must go through juce::VariantConverter<Page>::toVar.

A test should check that a freshly built surface does no periodic work until tick() is called, and that each tick advances the record blink and the settings page's chores. It should also check that forcing a pending pad press still gives the long press. After the constructor, no real timer should be left running, including the input's poll.